Two problems with POSIX serial ports. First, once a port has been opened and then closed, whether by normal use or by a device probe, any later open by a non-root user fails with EBUSY. This happens when something else still holds the terminal open, such as the simulator keeping its pty slave open. Second, when a device is unplugged or the far end of a pty closes, the I/O engine spins in a busy loop instead of treating the port as failed. Closing should leave the port reopenable, and a hang-up should be reported as a failure.

Right now the port is opened with exclusive mode (OpenExclusive, which presumably sets TIOCEXCL). The destructor of PosixSerialPort and ProbeSerialDevice both release it with a plain ::close. The kernel only drops the exclusive flag on the terminal's last close. If another process still has the node open, as the simulator does with its pty slave, the flag stays set, and the next non-root open gets EBUSY. The probe makes this worse, because it marks the node exclusive just by checking it. So I want one close path that issues TIOCNXCL before closing. I guard it with isatty so a non-terminal descriptor is not sent a terminal ioctl, and I ignore the result because nothing useful can be done at close time. Both close sites have to use it.

The wait routine currently reports kReadable whenever POLLIN is set. A hung-up terminal sets POLLIN along with POLLHUP, but read then returns 0. The engine keeps being told there is input, reads nothing, and waits again straight away. The fix is to report readable outright only when no POLLERR, POLLHUP or POLLNVAL is present. When one of those is set, I still return readable if POLLIN is set and FIONREAD shows bytes queued, so data that arrived before the hang-up is not lost. Otherwise I return kFailed.

Tests I want: with a pty whose slave stays open, open and close the master port, then reopen it as a non-root user and expect success, and do the same after ProbeSerialDevice. Closing the slave should make the wait return kFailed. Writing to the slave and then closing it should give kReadable first, then kFailed once the data has been drained.